Today the window's git queries have no limits. Showing the diff of a file waits on git for as long as git takes and reads all of its output, however large. A huge or generated file, or a slow or stuck repository, can freeze the UI thread and fill memory. The window should stop waiting after a reasonable time and tell the user "git took too long". It should show only the first part of a very large diff, with a note saying it was cut. Queries that are still running should also be killed when the program ends.

At present `run_git` hands `git_command` to `run_process` and waits for it to end. Any non-zero exit becomes a failure. On success all of stdout is kept as lossy UTF-8. `diff_path` is built on that and returns a plain string, empty on failure, and `load_selected_diff` calls it through the git port on the UI thread. So a diff that is slow to produce blocks the window, and a diff that is huge is read and kept in full. `repo_toplevel` runs its own `rev-parse`, so its result cannot be reused by a caller that wants to run that query with limits.

I want `run_git` to take optional limits: a time limit and a maximum output size. These go to `ProcessSpec` along with a cancellable flag, so the process layer can kill the group and so the end of the program can kill queries that are still running. `run_git_checked` stays as it is and runs to its end, because killing git partway through a commit could leave a lock file behind. Only queries get limits. That is the reason for two functions rather than one flag on a single function, and the header comments should say so.

`GitResult` needs to carry two new facts. A timeout is a failure that records that it timed out. A cut is a success that holds the output up to the cap. The exit code of a cut run is ignored, because we killed the process ourselves. The cut can land in the middle of a UTF-8 character. I drop that incomplete tail before decoding so no replacement character shows up at the end. `diff_path` will return a small struct holding the text, whether it was cut, and whether it timed out, and it always passes the diff byte cap. `toplevel_from` splits the parsing out of `repo_toplevel` so the same parsing works on any `GitResult`. The constants also live in this header: the sync time limit of 10000 ms, the message text, and the 8 MiB diff cap.

Callers also have to change. `load_selected_diff` now reads `DiffText`. On a timeout it sets a flag and shows the "took too long" message, and it passes the cut text on to the pane formatting, which appends a note. The git port's `diff` signature changes as well, so fakes in tests probably need updating, and any other caller of `diff_path` still needs a look.

Tests should pin down several things. A run that hits its byte cap returns ok, is marked `cut`, has no partial trailing multibyte character, and is not longer than the cap. A run that times out returns not ok, is marked `timed_out`, and has empty output. A normal run with default limits behaves as before. `toplevel_from` gives the same answers as `repo_toplevel` did before, for both path styles. The tail trimming should be tested for a cut after 1, 2 and 3 bytes of a 4-byte sequence, and also for a cut that lands on a complete character, where nothing is trimmed.